A diagram object's painted extent is currently measured only from its path's points, so the pen's outline is left out. Thick strokes, and especially the long miter spikes at sharp corners, reach past the computed rect, and redraws or exports then clip them. I need the path's bounds to include what a given pen actually strokes, mitred corners included.

Right now GraphicsPath::GetBounds maps the QPainterPath through the optional matrix and returns its boundingRect. That covers the points and nothing else, and its comment says the pen is not counted. A caller that wants the painted area, such as the new helper that unions a filled and outlined path into a diagram rect, can only pad by half the pen width. Padding that way misses mitred corners, where the stroke can reach much farther than half the width.

I'll add an overload that takes a Pen and builds the stroke outline with QPainterPathStroker, using the pen's width and miter limit. Caps are flat and joins are mitred, matching how the graphics strokes, and dashes are treated as solid. The outline is taken after the transform, so the width stays in the pen's own units. The width is clamped to a small positive value because the stroker would take a zero width as a width of one. I also unite the result with the path's own bounds, so a path that is only filled still counts. An empty path returns an empty rect. Tests should check a sharp-angled open polyline, where the bounds must reach the miter tip, plus a zero-width pen and a transformed path.